Three places need the raw 32-byte SHA-256 digest of a module: the offer reader, the module receiver and the net tests. Each one gets it by asking for the hex string and then parsing it back into bytes, and each has its own copy of that parsing. The hashing code should hand out the raw bytes directly, so those copies go away and every caller is sure to get the same digest.

Today `read_offer` fills `offer->digest` through a local `digest_of`. That function calls `sha256_hex` and then turns each pair of characters back into a byte with a nibble lambda. The receiver's `digest_bytes` is an exact duplicate of it. The tests use a third variant built on `std::stoi`. The hashing code already holds the eight 32-bit words in `h` before it formats them as hex, so round-tripping through text is wasted work. It is also fragile: the nibble lambda quietly assumes lower-case digits.

My plan is to have the hashing code return a `Sha256Digest` from a new `sha256` function. It writes each word out big-endian, byte `i` taken from `h[i / 4]`. `sha256_hex` then becomes a formatter over those bytes, so both outputs come from one source. After that I can delete `digest_of` here, `digest_bytes` in the receiver and the test helper, and call `sha256` directly. The comparison in the receiver against `offer.subspan(12, 32)` keeps the same byte order. A test should check that `sha256` equals the bytes of `sha256_hex` on known vectors, including empty input and inputs that hit the two-block tail.